Meshing and importing a template currently reports its failure by calling a message host passed in by the caller, and returns only true or false. Callers and tests therefore need a host object just to find out why the meshing failed and which icon the message should carry. I want the function to hand the failure back instead: the reason together with its icon. Then the caller can decide when to show it, and tests can check it directly.

Today MeshAndImportTemplate takes a MesherHost and returns bool. Inside MeshInFolder, every failure but a mesher failure without words calls host.Message and then returns false. The cases are a scratch folder that was not made, a mesher failure (shown with a stop, and only when its Why is non-empty), and a refused import, shown as "Error reading file temp.fem " plus the reason with an exclamation icon. The icon is part of the message, so a plain Failure would lose it.

I'll return a small [[nodiscard]] subclass of Failure that also carries a MesherIcon. Its default is Stop, and a default-constructed one means success. Returning it keeps one value for both the outcome and the display hint, and the compiler flags any caller that drops it. The header now needs MesherBinding.h for the full MesherIcon type, which replaces the forward declaration of MesherHost. A mesher failure with no words is still returned as a failure, with its empty Why kept. MeshInFolder decided whether to show it before; now the caller must skip showing an empty reason. That matches how document opening already treats a wordless failure. On success, the raising of the time-stepping iterations to kTemplateIterations stays as it is.

Callers that passed a host probably need updating to show Why() with Icon() when it is non-empty. That still needs a look. The tests replace RecordingHost with checks on the returned value. They should pin down the exact text and the Stop icon for a missing library and for each meshing failure mode. They should also confirm that no nodes or elements are imported and that no temporary files are left behind.